When someone arms a change with an automatic revert and then makes another change to the same client or server configuration before confirming, the pending changes do not work together. Each one keeps its own copy of the earlier files and its own countdown, so confirming or reverting one can leave files from the other in a confusing state. Changes made without a countdown are not covered at all. Nothing reverts a change whose countdown was lost, for example to a reboot, and a late confirm is still accepted. Stacked pending changes should behave as one unit: confirm keeps them all, revert undoes them all, and the tool lists them.

Today `arm` makes a random token and saves the touched files as a set in the pending folder, named `client-TOKEN` or `server-TOKEN`. It then starts a countdown that runs the tool's `revert TOKEN`. `claim` renames the set to `.claimed-…` so that a confirm and a revert racing on one token resolve to exactly one winner, and `revert` loads that set back through `replaceFiles`. Every armed change is on its own. If two changes are armed in a row, the second set holds the files as the first change left them. Reverting the first then brings back the pre-first files, and the second countdown can still fire later and write intermediate files over them. A change made with no countdown while one is pending is not recorded anywhere. Confirm does not look at the clock. A detached countdown that dies with the machine leaves its set lying in the folder forever.

I want one chain per config type, stored as a single JSON file named `client` or `server` in the pending folder. It holds an ordered list of changes (token, armed time, revert time, seconds, keywords) and one saved copy per path. The copy is the earliest one, because a path that is already saved is never replaced. Reverting the chain then always gets back to the state before the first pending change. I read and write the file through `PinnedFolder` and create the folder 0700 if it is missing. The per-token sets and the rename-based `claim` can go. The rename only decided which of two racing callers got a set, and a whole-file rewrite cannot do that. So the callers probably have to serialize through the writer lock the engine takes around transactions, and I still need to check that confirm and revert take it too.

The chain's deadline is the revert time of its newest change. An armed change gets now plus its seconds. A change with no countdown inherits the previous deadline and can only join an existing chain; without one, `add` refuses with "no change is pending". Only the newest armed change keeps a live systemd timer. I start the new countdown before storing, so that if the store fails the older countdown still guards the chain and I stop only the new timer. Once the store succeeds I stop the older one. The countdown no longer carries a token. It runs `revert --expired`, which reverts whichever chain's deadline has passed. That makes a stale detached sleeper harmless, and the same call works as a boot check after a reboot. When stopping, I stop only the systemd timer and not its service, because that service may be the very process doing the revert.

Confirming any token in a chain keeps the whole chain. If the deadline has already passed, confirm reverts instead and reports "too late". Revert by token reverts the whole chain. `revertChain` removes the file only after `replaceFiles` succeeds. If it is refused, the chain stays as the only copy of the earlier files, and the log says where.

For damage, `load` treats any bad token, an unclean path, or a count that differs from the JSON arrays as an error. It stays silent when the folder or the file is simply absent. `isPending` counts an error as pending, so a damaged chain is never taken for "nothing pending". `list` reports every change with the chain's shared revert time. Elsewhere, the tool needs `--expired`, a `pending` listing, and a notice when a change joined others. The engine also needs an injectable clock, so tests can age time.

Tests should run sequences of changes on both the systemd and the detached countdown. Cases to cover: two armed changes, where an expired older countdown reverts nothing because the chain's deadline moved on; confirming either the newest or the oldest token keeps everything; revert of a middle token restores the pre-first state; a late confirm fails and reverts; an unarmed change joins the chain and expires with it; and a reboot followed by the expired check.